The round-trip tests for the full basic, full KVRS and maximal example files each check a different subset of the image header. The basic file's format and antenna count are never checked, and neither are the maximal file's format and antenna configuration, so a regression in those fields would go unnoticed. I want every example file held to the same complete header check before its round trip. The KVRS-specific check, that antenna index zero is stored as 255 and printed as 256, should stay as its own clearly named test. When a check fails, the output should say which file it was.

Today there are three separate round-trip tests, and each compiles one example file, loads the header and then calls ExpectRoundTrip. Their assertions have drifted apart. FullBasicFile checks satellite, transponder and service counts and antenna_config, but not format or antenna_count. FullKvrsFile checks all six header fields. It also checks that service 1's ant_index is 255 and that the printed text shows 256. MaximalFileCompilesAndPrints checks the four counts but not format or antenna_config. The gaps leave real fields unchecked.

I'll fold the three into one table-driven test. Each row holds a label, the source text and an expected ImageHeader. The loop compares all six fields the same way for every row and then round-trips the image. A SCOPED_TRACE with the label tells us which file failed. The other option would be to add the missing assertions to each of the three tests. That keeps the duplication, and the next new field would probably be missed in one of them again. With a table, adding a file or a field happens in one place. The expected values for the fields that were never checked have to be right. The basic file should be kFormatBasic with antenna_count 0, and the maximal file should be kFormatKvrs with kNoAntennaConfig. If either of those is wrong, the new test will expose it. That is the purpose of the test, but I should confirm the values against the compiler rather than assume them.

Brace-initialising ImageHeader as format, antenna_count, satellite, transponder, service, antenna_config only works if ImageHeader is an aggregate with its members in that order. I still need to look at its definition. If the order is different, the values silently go into the wrong fields. The KVRS row keeps the note that two antenna lines are skipped, which explains why antenna_count is 9. I'll extend that comment to say the default switch line is skipped too, but only after checking the compiler really does skip it.

The ant_index and print assertions are specific to KVRS and don't belong in a generic row. They move into their own test, KvrsAntennaIndexZeroPrintsAs256, which compiles the full KVRS text and asserts only those two things. It no longer needs the round trip, because the table test already covers that for the same file. OneRecordBeyondTheMaximalFile and the tests after it are left alone.